When a test file is passed on the command line and that test's settings ask for the student's name, the name prompt should behave the same as when the test is opened through the "Open test" button. It should appear only after the main window is on screen, with the dialog titled "Quivara 0.1", the label "Фамилия и имя:" and the question panel hidden. The name entered should end up in the window title. This matters because the prompt must not pop up before there is a visible window behind it.

The nameBox test only covers the interactive route today. It builds a TMForm with no arguments, shows it, picks the file through chooseInDialog, and clicks OpenTestButton. The NameBox handler registered with whenModalOf then checks the dialog caption, the label text, that TestPanel is hidden, and that OK refuses a blank name. Nothing covers a form built with a path, which is what happens when the file comes from the command line. In that case the constructor probably loads the test and asks for the name before show() is ever called, so the dialog could appear with no visible main window behind it.

I'll add a fromCommandLine column to nameBox_data and a new row that types "Сидоров" and expects "Quivara 0.1 - Столицы - Сидоров" in the title. The form gets the path only for that row. I'll register the modal handler before calling show(), so that an early prompt fired from show itself is still caught. Inside the handler I record whether form.isVisible() is true at that moment. For the interactive rows that flag starts out true, because the prompt can only come after the click. After show and qWaitForWindowExposed, I only pick the file and click when the row is not the command-line one.

Because the prompt may now arrive through the event loop instead of synchronously, I wait with QTRY_VERIFY until the caption is non-empty. Only then do I assert windowShownFirst and the existing checks. The test should pin down that the dialog is seen only while the window is visible. Making it pass probably also means the form has to defer the name question until after it is shown, which still needs a look in the form code.